The login form's source does not follow the project's formatting conventions, and neither do several neighbouring files. Braced initializer lists lack inner spaces, and a message-box call runs past the column limit. The formatting should match the project style so the code reads consistently and formatter runs produce no noise. Behaviour must not change at all.

In TLoginForm's constructor, the loop that enables word wrap on TitleCaption and CapsCaption iterates over a braced list written without inner spaces. In UruchomPrzyciskClick, the Ui().ShowMessage call for the wrong-password warning puts MessageIcon::Warning and MessageButtons::Ok on one continuation line that is too long. The project style, as the formatter applies it, wants spaces inside braced initializer lists. It also wants long argument lists broken before the limit. So I add the spaces in the braces and move MessageButtons::Ok onto its own continuation line.

This is purely whitespace. The string literals, the password check, the early return and the WriteRegString call stay exactly as they are. The same formatter pass touches other files in the same way: spaced braced lists, shorter wrapped calls, include order and stray blank lines. No behavioural test applies. The check is that the project still builds and that running the formatter again leaves the file unchanged.